Opening a sequence of books goes wrong in several ways. If a book is already open in this session, opening it again jumps to the place saved in book.ini at the last close, not to where I am now, and its skin is lost. A skin restored from book.ini is not kept with the book, so the next close saves an empty skin name. A book saved with no skin can pick up a slot whose skin file is gone. Unreadable files, books with too many chapters and a full store either fail silently or drop the book. Each case should open the book sensibly or explain why it cannot.

Today `OpenSequence` returns silently whenever `result.Error` is not `LoadError::None`. It reports only a non-empty `result.Message`. After that it always calls `Restore`, which reads the book's line from book.ini. `Restore` sets the chapter index and loops over the skins, comparing `state.Skins[i].Name` with `remembered.skinName`. A file that cannot be read gives the user nothing. A book cut off at the chapter limit was loaded into the store but is never shown. A full store gives no message either.

The loss of place and skin has two causes. book.ini only knows where the book was at its last close, so a book already in `state_.Books` gets pulled back there. And `Restore` changes `state.CurrentSkin` but never `Current().SkinIndex`, so the book does not own its restored skin and the next close writes an empty name. The empty-name case has a third cause: an empty `skinName` matches any slot whose `Name` is empty, including a slot whose file has gone.

For the load outcome, the opening code next to this file now returns a `LoadCheck` from `CheckLoad`. That function reports read failures and overflow itself, and it keeps an overflowed book that still has a slot. I will use it here instead of writing a second copy of that branching. Only the store-full text is left to me, which I show with `StoreFullText()`. To tell whether the book was already open, I call `FindByPath` before `LoadTextFile`, because the load probably registers the book and the lookup would then always succeed. For a book that was already open I skip `Restore`. I take the book's `SkinIndex` when it is not zero, then rebuild the chapter menu and show the chapter. For a new book the existing `Restore` path and the open-dialog reset to chapter 0 stay as they are.

Now the edge cases. In `Restore`, the loop is skipped entirely when the name is empty. `SkinIndex` is written only when a skin actually matched and the current slot is a book, tracked with a cached `isBook`. `SkinIndex` 0 means no skin of the book's own, so the current skin stays. Message boxes run the event loop, so quitting can happen during them. `CheckLoad` already re-checks `Quitting()` after the overflow message, and I check `quitting_` again after my own store-full message. In the overflow case the slot comes from `FindByPath`, not from `result.Code`, so I must use `check.slot`.

Tests should cover several things. Reopening an open book keeps its current chapter and skin. A restored skin is written back by the next close. An empty saved name leaves `CurrentSkin` alone even when a skin slot has an empty name. A read failure shows the read-failure message. An overflowing book opens cut off, with the overflow message. A full store shows the store-full text and changes nothing.